The tokenizer's cache of chunk outputs is direct-mapped, so two common chunks that land in the same slot keep pushing each other out. On our 10 MB English text, 32768 direct-mapped entries serve about 66 % of chunks, while an unbounded cache would serve about 71 %, and every miss costs thousands of instructions. I want the cache to come much closer to the unbounded hit rate without using more memory than the present 2 MiB and without allocating per call. Outputs must stay exactly what the transducer walk gives. The behaviour should be tested against a simple reference model.

Today `ChunkCache` holds 32768 64-byte entries, and a private `Slot` hash picks exactly one of them for a chunk. `Find` is const and only compares that one entry. `Store` overwrites whatever sits there. Chunks longer than `kMaxChunk` and outputs longer than `kMaxOutput` are never kept. Running text has a long tail of distinct chunks, such as rare words with their full stop. With one slot per chunk, a burst of rare chunks can evict a frequent one like "don't" that just happens to collide with them. That is where the gap between 66 % and an unbounded cache comes from.

Doubling the table would cost memory and would only shrink the collisions, not stop them. I could add an age or counter to each entry for least-recently-used eviction, but `Entry` is pinned at 64 bytes by a static_assert and has no room for one. So I group the entries into sets of `kWays` = 4, which gives `kSets` = 8192, and set k lives at entries_[k*4, k*4+4). The order inside a set is the recency: on a hit, `Find` moves the entry to the front. `Store` shifts the set down, drops the last entry and writes the new one first. With the same 32768 entries, the header figure is 70 % against 71 % unbounded.

`Find` mutates now, so it loses const. Any caller that holds the cache through a const path probably needs a look. `Store` assumes the chunk is not already in its set, meaning `Find` has just missed it; otherwise the set could hold duplicates. Calls that cannot be cached must leave the set untouched. That covers empty chunks, chunks that are too long and outputs that are too long. None of these may evict anything. The old `Slot` becomes a public static `SetOf`, so tests can see which set a chunk falls in. The header comment should also describe the new layout and the measured rates.

The test drives the cache against a model that keeps, for each set, a deque of at most four chunks with the most recent first. The chunk pool is limited to 16 sets with about ten chunks each, so evictions happen all the time. It also includes the empty chunk, some chunks that are too long, and outputs of up to 45 bytes, some too long to keep. Every lookup must hit or miss as the model does, and each hit must return the stored output. Hit and miss counts should both be substantial, so that both paths really run.